The convert command only converts logs and reports progress. The command-line options now carry analysis settings: cleaning, a summary, a report, and filters. But conversion ignores them, so asking for --clean, --summary or --report has no effect. Convert should honour these options. It should produce the summary and report when they are requested, and its exit status should reflect failures in producing them.

Today convert builds a BatchReport and calls runConversionBatch with that report as the progress sink. A callback forwards each finished log to report.logDone. The exit code is 0 only when every log converted. None of options.analysis reaches the batch, which is the whole gap. I want an AnalysisOutputs object tied to the output folder that sees every finished log through the same callback. When a summary or report is wanted, I route progress through an AnalysisSink that wraps the existing report. Otherwise I keep the plain report as the sink, so the ordinary output is left alone. I considered always using the wrapper, but switching only when outputs are wanted keeps the default path as it is.

The cleaning and filters have to shape the conversion itself, so I pass conversionOptions(analysis, json) as the last argument. When cleaning is combined with JSON reporting, the per-log JSON fields change to cleaningJsonFields. The sink needs a display label for the folder; when no output folder was given I fall back to "Rx", which probably matches what the batch uses by default, but that needs a check. Failing to write the summary or report should turn the exit code to 1 even if every log converted. Tests should cover that exit status, the unchanged default output, and the JSON fields under --clean.